Building the naming page's birthplace row reads the province list from the place table straight away. That query runs while the main window is still being built, so it slows the program's start, even though the row first appears with nothing chosen. The list should be read only when it is needed: when the user first reaches for the province chooser, when a saved place is put back, or once the window has painted. Other places that build the row must keep working as they do now. If the table cannot be read, the choosers should still be disabled with a tooltip that gives the reason.

Right now the BirthPlaceRow constructor builds the four controls, connects the province and city choosers, and then fills the province box from the place table. If that read throws, the constructor disables the boxes and puts the error text in their tooltip. The whole thing runs synchronously inside NamingPage's constructor. Nothing on screen needs the provinces at that point, because the row shows no place chosen. The query is start-up cost with no benefit.

I'll move the fill and its error handling into a public ReadProvinces that returns at once if a flag says it has already run. The constructor gets a ProvinceList argument that defaults to ReadNow, so other callers keep filling at construction. NamingPage passes ReadWhenNeeded. I considered filling from the first paint alone, but the user can reach the box before that happens, or between paint and the read. So in the deferred case I install an event filter on provinceBox_. It triggers the read on FocusIn, mouse press, double click, key press and wheel, which should cover every way the combo can be opened or stepped. The filter always passes the event on, so the combo still gets the press and opens with the list already filled. ReadProvinces removes the filter once it has run, so later events cost nothing.

SetPlace needs the list before it can match names, so it calls ReadProvinces when placeText is non-empty. An empty place only resets the boxes and needs no query. NamingPage has to keep the row in a new placeRow_ member, because it now needs the row after construction. StartBackgroundRead calls placeRow_->ReadProvinces() before the patterns check and the async launch. Doing it there means it runs after the window has painted. The header comment on StartBackgroundRead needs to mention this.

Tests should cover these cases. A deferred row has an empty province box until focus, a click, a key, the wheel, SetPlace with a place, or ReadProvinces is called. Calling ReadProvinces twice does not fill the box twice. The default constructor still fills immediately. SetPlace restores a saved place on a row that was never touched. An unreadable table still leaves the boxes disabled with the error as their tooltip, whether the read happens now or later.